When PathForSoob names a spool directory that does not exist yet, records are held in memory instead of being written. The spool directory should be created when needed. The shutdown test must still prove that records stuck in memory get written when the window closes.

ShutdownWritesTheInMemoryBacklog relies on a missing spool directory keeping the two acknowledged records in memory. It then creates the directory by hand before resetting the form and expects two spool files. Once the window makes the directory itself, which other code probably needs to do, a missing directory no longer blocks anything. The records would then be spooled during the run, and the test would stop exercising the shutdown path. To keep them unwritable, I create a plain file named "spool" with dir.Write before Start. Making the directory fails, so the records stay in memory.

Just before form.reset() I remove that file. Shutdown then has to create the directory and write the backlog, which also covers directory creation on that path. One edge case matters: if any event ran between the removal and the reset, the window's timer could write the backlog first and the test would pass without testing shutdown. Nothing is processed in between, and I'll note that in a comment. The check stays at two spool files.